Two toolbar items in the search window use labels that do not match what the rest of the app, or common desktop wording, calls these actions. "Reveal In File Manager" should read "Show in File Manager", and "Info" should read "Properties". Users then see consistent, familiar names when customizing or reading the toolbar.

The kToolbarItems table gives each toolbar entry a row. Each row holds a display label, two icon-name fields, an identifier string ("reveal", "info" and so on) and the SearchWindow member it calls, which is null for the Share row. The labels for the reveal and info rows are the only problem. The identifiers, icons and handlers (revealFileInFinder, showInfo) are fine and stay unchanged. I only edit the first field of those two rows. Changing the identifiers would probably break any saved toolbar layouts keyed on them, so I leave them alone.

The label is likely what shows in the toolbar's text mode and in the customize palette. The icon-only mode the nearby comment mentions would not show the difference. I still need to check whether a menu item, a tooltip or a translation file repeats the old "Reveal In File Manager" or "Info" wording, and update those to match. A test should check that the entries with identifiers "reveal" and "info" now carry the new labels. It should also check that their identifiers and handlers are unchanged.